The platform layer exposes dialogs, the file picker and logging, but nothing for the clipboard. Components that need to copy text or trigger paste have to reach around the abstraction. They should get clipboard and paste access from the platform like everything else, including a fake under tests.

The platform interface hands out Dialogs, FilePicker and Logger through pure virtual accessors. The GTK platform backs them with concrete members, and the test platform backs them with fakes such as FakeDialogs and FakeFilePicker plus a RecordingLogger. The interface is gaining a pure virtual pasteboard() for the clipboard and paste command, and the GTK platform is getting a GtkPasteboard member. Once that lands, the test platform becomes abstract and stops compiling unless it overrides pasteboard() too.

I follow the existing pattern rather than returning a null or shared stub. A FakePasteboard member is owned by the test platform and returned from pasteboard(). A fakePasteboard() accessor returns the concrete type, so tests can inspect and drive it, just as they do with fakeDialogs() and fakeFilePicker(). Where it sits among the members doesn't matter much. The FakePasteboard header and class need writing, and other Platform implementations probably need the same override; that still needs a look. Tests should check that a component reading or writing through pasteboard() is seeing the same fake that fakePasteboard() exposes.